When the update check is run with a given settings object, it ignores that object. It reads the update addresses from the application's own settings file instead. A caller, or a test, that passes its own settings gets the wrong server. The check should use the addresses from the settings it is handed.

Right now UpdateCheckRunner keeps endpoints_ defaulted to UpdateEndpointsFromSettings. That function constructs a fresh App::Settings. CheckNow and CheckAutomatically both take an App::Settings& and use it for the last check (CheckAutomatically also for the frequency), but NewManager never sees it. The addresses therefore come from whatever the default settings file holds. Injecting a settings object only half works.

I'll pass the settings into NewManager and add an UpdateEndpointsFromSettings overload that takes App::Settings&. The no-argument form stays as a wrapper around it. endpoints_ becomes empty by default and means "use the settings given". A test override set through SetEndpoints still wins. I resolve the endpoints once, when the manager is made, and capture the value in a lambda. That way the factory doesn't hold a reference to settings that may not outlive the check. WebUpdateWindowFactory loses its default argument, and its empty-function fallback becomes the settings file rather than blank endpoints. A test should write an ini file with an http server address, run CheckNow with those settings, and expect the refusal message naming that address.